Several test sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, column-aligned initializer tables and a few over-long or oddly wrapped statements make the formatter want to rewrite them. As a result, a formatting check flags the tests, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The placement tests, the encapsulation-walk tests and the input-reading harness should be laid out exactly as the formatter would lay them out. No test's meaning, expected values or coverage should change.

The placement tests contain several layouts that were clearly arranged by hand. In deterministic_mode_is_the_hash_and_ignores_order, the `// hash 531` and `// hash 725` comments are padded out to line up with each other. The DLT_ table in every_encapsulation_places_ip_packets_as_ethernet_does is spaced into columns wider than the entries need. The IPv6 trace in ipv6_connection_with_occasional_extension_headers_stays_whole pairs two `v6(...)` calls per line. Elsewhere the wrapping goes the other way. In real_captures_keep_every_packet, the for-statement over option sets is broken across two lines even though it fits on one. The `return test_packet{...}` inside later_fragment and the `vlan_ip` initializer run longer, or break differently, than the formatter allows.

None of this is a behaviour problem. It is a mismatch between how the code was typed and how the formatter's rules lay it out. The formatter aligns a run of consecutive trailing comments by itself, so the extra padding fights it. It packs braced tables to its own column widths. It also joins a line back up whenever it fits within the limit. Every time someone formats one of these files, they would get this churn. That is why I want the whole set settled at once.

I will run the formatter over the affected test files rather than adjust them by hand. Hand edits risk landing on a layout that still is not the formatter's output. I could instead fence the hand-aligned tables with formatter-off markers to keep their columns. I prefer not to. The tables are short enough that the formatter's packing stays readable, and exemptions tend to spread and let drift creep back in. Accepting the tool's output keeps a single source of truth.

Some of the results are worth checking by eye. The IPv6 trace list ends with a trailing comma and has a comment on one entry. That probably makes the formatter put every element on its own line instead of two per line, which is fine. The `vlan_ip` initializer will break after the opening brace, with the `0, 0, 0,` fields on their own line and `concat(...)` on the next. That looks a little odd but is still correct. Trailing comments in the remaining lines should no longer line up as a group. I must make sure only whitespace and line breaks move: no token, literal, argument or expected vector may change.

The same reformatting applies to the other test sources. The encapsulation-walk suites have long `walk_case{...}` entries whose wrap points move, and a table of limit cases whose comments realign. The input-reading harness has its `LAYOUTS` array repacked and a long `std::min` call split after the `=`. The first header_walk suite gets its `testing::Values(...)` arguments re-indented under the opening parenthesis. All of these are pure layout changes. I should still look over the whole test tree to see whether anything else the formatter touches is left behind.

There is no new behaviour to pin down with a test. What needs confirming is twofold. Running the formatter over these files should now be a no-op, so any format check passes. The existing tests should build and pass with the same expectations, showing that the reflowed initializers and argument lists kept every value and its order.